The history graph is built from scratch on every call. In the long-running program, which draws the same repositories again and again, each call rereads every object file and recounts every version's changes, so long histories redraw slowly. It should keep what it has learnt between calls, within a memory limit, and still give exactly the answer a fresh program would. That must hold after new saves, after versions are disabled, after object files are removed, overwritten or swapped, and when calls for one or several repositories overlap on a worker pool.

Today `build_commit_graph(root)` scans the store, reads every commit, works out each version's children with `collect_children`, and counts changes against the first parent's tree by walking both trees. It takes no lock and writes nothing, and it keeps nothing once it returns. The next call pays the full cost again even when nothing has changed. For a long history that means walking every tree entry of every version on each redraw.

Object files are named by the hash of their content, so anything learnt from a file stays true while the file is unchanged. I plan to key what I remember on each file's stamp, which covers its kind, the commit text, the per-version counts against a base tree, and whether a tree is walkable. A file whose stamp differs, or that has gone away, gets read again. Anything derived from a tree, such as counts and walk shapes, carries an epoch, so when a tree it rested on changes I can invalidate it by bumping the repository's epoch rather than tracing dependents. The cache sits behind the existing function as a second argument, with a shared instance for the command. It has a byte budget spread over all repositories and drops the least recently drawn repository first. I am not caching the finished graph keyed on the set of version ids, even though that looks simpler. A tree overwritten in place, or replaced by another object's file, leaves the ids the same while the answer changes, and that version of the cache would keep returning the stale graph.

The edge cases are where this can go wrong. A file overwritten with garbage must stop counting as a commit or tree. A file renamed over another must be read again even though its name is unchanged, and I rely on the stamp to catch that. A removed tree or parent version, or a whole store removed, must change the result and not leave stale counts behind. A budget of zero must keep nothing between calls, not merely hold little. The per-repository state must also stay correct when new saves arrive between calls and when the disabled list changes.

For concurrency, calls for one repository take turns on a per-repository lock, and calls for different repositories run side by side. Memory accounting is an estimate, `CommitFacts::bytes()` and the like, which is enough for eviction. The tree-preparation code probably needs a thread-safe name table for interned entry names shared across calls.

The tests should compare against a fresh cache every time instead of hand-written expectations, because "same as a program that learnt nothing" is the property that matters. The first test saves three versions and draws with the cache. It then saves four more, disables one version, and draws again. It runs with both the default budget and zero, checks that a call with nothing new returns the same graph, and checks `bytes_held()` against each budget.

A second test runs one damage scenario per case after a cached call. Each case also asserts that the fresh answer differs from the graph before the damage, so a case that changes nothing cannot pass trivially. A third test runs six threads over two repositories for several rounds against one cache and compares each result with the fresh graph. Each thread counts mismatches into its own slot, and the slots are checked after joining rather than asserting inside the threads.